When the updater runs as root for a user whose application sits in that user's own folder, the new copy is made by root directly in that folder. The staged bundle then belongs to root, not to the application's owner. Root also later deletes the staging copy, the backup and the rejected bundle by name in a folder whose names the owner can rename or replace. After such an update, everything in the folder should belong to the application's owner. Anything the run deletes there should be deleted with that owner's permissions. Updates of root's own system-wide applications should behave as they do now.

Today `prepare` picks a staging name from `kStagingPrefix`, a fresh token and `.app`, and records it and the backup name as hidden items. It then runs the copy tool with the image's candidate and the full staging path in the application's folder. Every later removal in that folder goes through `platform::removeItem` as this process. That covers the staging copy in `Resources::~Resources`, the backup, target and rejected bundle in `restorePrevious`, the target when `commit` fails without a backup, each leftover in `removeLeftovers`, and the backup in the cleanup phase of `runUpdate`. When `recordOwner(target)` finds an owner with less privilege, two problems follow. The copy is root's and stays root's once it becomes the installed application. And a removal by name reaches whatever the owner has put at that name.

For removals, the fix is to remove as the owner whenever there is one. I'll add a `UserFiles*` owner to `InstallationLock` and a `removeFromFolder(lock, item)` helper that uses `owner->removeItem` when it is set and `platform::removeItem` otherwise. Every removal above but the staging copy's, including the backup removal in `runUpdate`, then goes through this helper. `prepare` sets the owner to `&as`. It can do that because the run's rules already refuse any other user's application to a privileged run, so the plan's user is the owner. `Resources` has no lock in its destructor, so it needs its own copy of the owner pointer.

For the copy, I could let root copy into the user's folder and change ownership afterwards. But the copy would still be root's, and reachable by the owner, while it is being made. Instead I'll have the copy made inside a folder of root's beside the application, named `kHandoverPrefix` plus the token. The copy tool gets that folder as a passed descriptor, with `passedDescriptorPath()/stagingName` as its destination. Afterwards `handOver(stagingName, *owner)` gives the copy to the owner and moves it to its staging name. Without an owner, the copy goes straight to the staging path as before. Both calls share one `copyDeadline()`.

There are several edge cases. When the copy fails, ditto's message names the descriptor path, so I'll replace each occurrence with the real handover folder path and continue the search past the replaced text. The handover folder has no `.app` suffix, so `isTokenName` takes a suffix that defaults to `kBundleSuffix`. `isHiddenItemName` must accept the handover name with an empty suffix, otherwise its record entry would be dropped as invalid.

A stopped run can leave the handover folder behind. It is root's and closed to the owner, so `removeLeftovers` shouldn't remove it as the owner. It hands it to a platform routine that expects at most the staging copy inside, named from the folder's own token through `stagingNameOf`. `handoverNameOf` keeps the two names built the same way everywhere.

Tests need to pin down two things. A root run on a user's own application leaves every item in the folder owned by that user, while root's system-wide application stays root's. The privilege test's cases probably gain an expected owner for this. I'd also like to check that a failed copy reports the real folder path, and that a handover folder left by an earlier run is cleared on the next successful update. The scenario helpers probably need small additions to run such cases as an unprivileged user.